The test for a file that gets cut short during a read has a hook that clears itself while it is still running. Its lambda assigns nullptr to seams->betweenReadChunks from inside that same callable, which destroys the closure mid-call and then keeps using its captures. The test should cut the file exactly once per scenario without that hazard. It should also check only what callers see: a failed IniReadText that then recovers, and a Save that fails and leaves the file untouched. It should no longer drive FileView or ReadWholeFile directly.

Right now the test builds a cutOnce helper that installs a lambda on seams->betweenReadChunks. On its first call the lambda sets seams->betweenReadChunks to nullptr, then opens the ini with GENERIC_WRITE and truncates it to kOld.size(). Resetting the std::function from inside its own target destroys the closure that is executing. Everything after that line reads captures through a dead object, so the test only passes by luck. The helper is then used four times, around FileView::Open, IniReadText, ReadWholeFile and Save, each with a fresh PutFile of the 3 MiB content.

I'll install the hook once for the whole test and guard it with a local bool, cut. It starts true, so nothing fires while the file is being laid down. Before each scenario I set it to false. The hook returns early when cut is already true; otherwise it sets it and truncates. That keeps the "exactly once" behaviour without ever touching the std::function while it runs. I could reinstall the hook per scenario from outside instead, but a flag is simpler and can't race with the call. The second IniReadText still reads the truncated file untouched, because the flag is already set, so the "旧" expectation holds as before.

I'm also dropping the direct FileView::Open and ReadWholeFile cases. The scenarios that matter to users are the ini read and the save. Whether those two entry points change or lose direct coverage depends on related work that still needs a look, so I'll check nothing else references them before pruning. What the test must pin down stays the same. A read cut mid-way returns the default "无". The next read sees the cut file. A Save that needed the cut read reports WriteOutcome::Failed and leaves the file's bytes equal to kOld.